When an exception escapes while a POP3 session is being handled, whether in line handling or in the auto-logoff timer, the same report-then-abort sequence is written out twice. It is also routed through a private ReportException member on the server that does little more than forward to HandleDebug. I want one shared way of tracing the exception and dropping the session without a reply, so both places stay identical. The server class should lose the now-pointless private member.

Right now TPop3Client::HandleLine and TPop3Server::AutoLogoffTimerTimer each have two catch blocks, one for std::exception and one for everything else. Each block checks that the client guard is still alive, calls ReportException, rechecks the guard because the trace may have destroyed the client, and then calls Abort. ReportException only wraps HandleDebug with dtException and the message as a QByteArray. That makes four copies of the same guarded sequence, and the double null check is easy to get wrong in any one copy. I'll fold this into a free helper in the anonymous namespace, next to RaiseGuarded. It takes the server, the QPointer<TPop3Client> by const reference, and the message text. It returns early if the pointer is null, calls HandleDebug, then aborts only if the pointer is still set.

Passing the QPointer rather than a raw pointer matters. It keeps the recheck after HandleDebug meaningful, because a debug handler could delete the client. HandleLine already has `self` and the timer loop has `c`, so both fit directly, assuming `c` is a QPointer there. Once both callers use the helper, ReportException has no users, so I'll remove it from the class and its declaration from the header. Other callers of it elsewhere in the project still need a look. A test should throw from a handler and check two things: a dtException trace with the message (or "Unknown exception") is emitted, then the client is aborted. It should also check that nothing crashes when the debug handler itself deletes the client.